The zoom-key loop in the CropTool test that opens the tool fitted and zooms about the pointer packs several key/zoom pairs onto one line, and the rest on a continuation line. It should be reformatted so each pair sits on its own line, which makes the cases easy to scan and extend. Test behaviour must stay the same.

The loop destructures key and zoom from a braced list of std::pair entries: Key_1 maps to 1.0, Key_0 and Key_Minus map to fit, and Key_Plus maps to fit * 1.25. Right now the first three share one long line and the last wraps onto the next, so the layout is uneven. For each pair the loop clicks the key on the tool and checks Zoom() with EXPECT_DOUBLE_EQ. The trouble is layout only. The line is long, and adding or reordering a case means rewrapping everything.

I'll put one pair per line, aligned under the first, and keep the explicit std::pair type on only the first element so the initializer list still deduces the element type. That fits how a formatter lays out a list that no longer fits on one line. Nothing else changes: the values, their order, the EXPECT_DOUBLE_EQ check and the key-streamed failure message stay as they are. The assertions are the same, so no new test is needed, only a check that the file still compiles and passes.